The text conversion between UTF-8 and GBK is too slow for whole documents. Every non-ASCII character costs a separate iconv call in each direction. That was acceptable while conversion ran only on status messages and single expressions. Now tabulex-calc can calculate an entire file or standard input, and the file may be in GBK, so Chinese-heavy texts pay that cost thousands of times. I want both directions to be much faster on long texts that repeat their characters. The output must stay byte-for-byte the same, including "?" for anything GBK cannot hold and for malformed input.

Today Utf8ToGbk copies ASCII bytes through and finds the length of each other UTF-8 sequence with Utf8SequenceLength. It then hands that slice to a thread_local iconv descriptor through ConvertOne, keeping the result only when it is exactly two bytes. GbkToUtf8 works the same way in reverse: GbkCharLength finds the character and ConvertOne on the other descriptor converts it. Anything that fails becomes "?". Opening the descriptor once per thread already removed the iconv_open cost, but the per-character iconv call is still there, and batch calculation of a whole text multiplies it.

Texts reuse a small set of characters, and the mapping never changes. So I want to remember each answer the first time I ask iconv and look it up afterwards. Both key spaces are small. GBK holds only basic-plane characters, so on the UTF-8 side a code point below 0x10000 is a complete key. On the GBK side the two bytes form a 16-bit index. That allows two flat tables of 0x10000 entries, which is simpler and faster than a hash map. One table holds 16-bit GBK pairs and the other holds up to three UTF-8 bytes packed with their length in the top byte. Together that is roughly 384 KiB per thread, allocated on first use. I keep the tables thread_local together with the converters, so no locking is needed. Hard-coding a GBK table in the source would avoid iconv entirely, but it would be large and could drift from what iconv does today. Caching iconv's own answers keeps the output identical by construction.

To get the code point I turn the length function into DecodeUtf8, which also reports the code it has already assembled. The sentinels need care. Zero means "not asked yet". That is safe in the to-GBK table because every GBK pair has a lead byte of 0x81 or above, and safe in the from-GBK table because a packed entry always has a nonzero length byte. 0xFFFF marks "no mapping": no GBK pair has 0xFF as its trail byte, and in the wider table a real packed value never has a zero top byte. Failures are cached too, so an unmappable character costs one iconv call, not one per occurrence.

Some edge cases must keep their old results. A code point at or above 0x10000 becomes "?" without touching the table; before, iconv would have failed or produced something other than two bytes. An invalid lead byte still yields "?" and advances one byte. A valid sequence with no GBK form yields "?" and skips the whole sequence. On the GBK side, a length other than 2 still gives "?" and advances by that length. I append straight into the output instead of building a temporary string per character. If iconv ever returns more than three UTF-8 bytes for a GBK pair, I treat the pair as unmappable instead of truncating it. That should not happen for basic-plane output.

The public signatures stay the same, so callers such as the CLI's file mode and the editor paths are probably unaffected. I still need to check whether DecodeUtf8 rejects surrogate code points, since those would now index the table directly.

Tests should pin down equivalence. For every basic-plane code point, encode it in UTF-8, convert it once cold and again from the table, and compare both against a direct iconv result. Do the same for every two-byte GBK index. There should also be cases for a four-byte emoji giving a single "?", a stray continuation byte, a truncated sequence at the end, repeated characters in one string, and conversion on a second thread.